The vector helpers in the box namespace still carry names like racm_wcopy, racm_waxpy, racm_wscal, racm_wsum, racm_wnegcopy, racm_scaled_squares and racm_wlamch. The racm_ prefix and the w-plus-abbreviation pattern say nothing about what each helper does. Anyone reading the integrator has to look up every call to learn that one is a copy, one a scaled add and one the unit roundoff. I want these helpers, and the integrator's own racm_-prefixed entry points, to have plain descriptive names. Behaviour must not change, bit for bit, and all callers and tests must keep building.

This header declares the small vector kernels the Rosenbrock integrator runs on. racm_wcopy copies n elements, or nothing when n is not positive. racm_waxpy adds alpha times x into y and returns early when alpha is zero. racm_wscal scales in place, with special paths for alpha of one, minus one and zero. racm_wsum forms a base plus several weighted terms in one pass. racm_wnegcopy, racm_scaled_squares and racm_wlamch_add are only declared out of line here; they are defined in the kernels translation unit. racm_wlamch searches once for the unit roundoff and caches it. Every one of these names hides its meaning behind a prefix and an abbreviation, so the code reads as a list of codes rather than a description of the work.

The fix is a pure rename, and each new name should say what the function does. racm_wcopy becomes vector_copy, racm_waxpy becomes axpy (the term is well known), racm_wscal becomes scale_vector and racm_wsum becomes weighted_sum. racm_wnegcopy becomes negated_copy and racm_scaled_squares becomes scaled_squares. racm_wlamch_add becomes rounded_sum, since its only job is to force 1 + eps to be rounded to a stored double. racm_wlamch becomes unit_roundoff. I could keep the old names as inline forwarding aliases so callers need not change, but that keeps the noise around and leaves two spellings for one operation. A direct rename is cleaner, since every caller lives in the project. I am keeping the unused int stride parameters and the ignored char argument of unit_roundoff. Dropping them would change call shapes across the codebase and mix a signature change into the rename.

The comments need care too. Several of them refer to each other by name. The comment on negated_copy cites the scale_vector path with alpha of minus one, and the comment on weighted_sum promises the values of vector_copy followed by one axpy per term. Those references must follow the rename, or the documentation will point at functions that no longer exist. The error text "ERROR IN WLAMCH. EPS < " is output that something may match on, so I leave that string alone even though the function name changes.

Nothing here changes arithmetic. The early return on alpha == 0.0 in axpy, the rounding of the product before the sum, the 0.0 - x form that keeps +0.0 positive, and the fallback loop in weighted_sum beyond eight terms all stay exactly as they are. The same goes for the pragma omp simd loops and the vector clones on the out-of-line kernels. In weighted_sum, the internal calls switch to the new names for the clearing, the copy and the per-term update.

Other code has to move in step. The definitions in the kernels file need the new names. That includes the call to rounded_sum inside search_unit_roundoff, because it has to stay in its own translation unit to keep the rounding. The Rosenbrock class calls these helpers and has its own racm_integrate and racm_rosenbrock, which I rename to integrate and configure_and_integrate. The positional integrate then overloads the options-based integrate; the parameter lists differ, so overload resolution is unambiguous. The comment that said "as racm_integrate adds them" becomes a reference to the positional integrate(). I should still search the project for any remaining racm_ uses.

The existing tests should change only in the names they call. They should keep pinning down the behaviour. unit_roundoff must return 0x1p-52 on every call, including from another thread. axpy with a zero or negative-zero alpha must leave y untouched even when x holds infinities and NaNs. scale_vector with minus one must turn -0.0 into +0.0. negated_copy must match a copy followed by negation, bit for bit, on an odd length. weighted_sum must match the copy-then-axpy sequence for every count of terms, including counts beyond eight. If all of these pass unchanged, the rename has kept the behaviour intact.